The mondrel tool has several gaps. File names and header text go to the terminal and into JSON as raw bytes, so escape sequences or invalid UTF-8 can reach both. `--json` writes a separate object per file instead of one valid document for the run. A damaged header can be blamed on the wrong cause. A contact sheet has no size limit. A path starting with a dash cannot be named. There is no way to decode a whole sequence and see which frames fail, and no help or version option. I want these fixed and pinned down by tests, so the tool's output can be trusted on any file.

The command-line test today runs a short list of invocations and checks almost nothing but exit codes. It looks for the text of one refusal. It then splits `info --json` output on newlines and expects exactly one JSON object, because the tool prints an object per file. So nothing pins what the tool says for a missing file, a sequence with a gap, or a name full of control bytes. Nothing checks that JSON for several files parses as a whole. I want to turn the test into a table of arguments, expected status and phrases that must appear. Standard error is dropped unless the case redirects it with `2>&1`, so a case shows clearly where a message is expected to go. Refusals are results and go to standard output. Usage errors and the sheet-size refusal go to standard error, which is why those cases keep it.

For text handling, I want a shared `Printable` and `Json` pair in `tools/text_output.h`, tested directly. In text output, control bytes become `\xHH` escapes with upper-case hex. That includes tab, newline and C1 characters such as U+0085. Invalid UTF-8 becomes U+FFFD for each bad byte. That means an overlong two-byte form yields two replacement characters and an encoded surrogate yields three. Valid multibyte text such as katakana passes through unchanged. In JSON, control bytes become lower-case `\u00XX`, quotes and backslashes are escaped, and C1 characters stay as UTF-8, since JSON allows them. The end-to-end check writes a file whose name holds ESC, 0xFF and a newline. It then requires the text output to contain only bytes of 0x20 or above plus line ends, and to show the expected escaped form.

JSON becomes one document per run, with a `"files"` array. The checker now runs over the whole output for both `info --json` and `check --json`. The input is a good file, a refused file and the hostile name, because mixing results is where a per-file writer breaks.

The header reasons need the parser's own attribute walk, not a walk that only looks for the channel list. Each case points at a different way a header ends. A size past the end of the bytes must be named as the cause instead of "no channels". A preview larger than the 16 KiB the host reads hides the channel list after it. A fixed-size type declaring the wrong size, here a box2i declaring 2 instead of 16, must be named even if garbage follows. A file cut inside the channel list "ends inside its header".

Sequences are the new `check` command's job. In the test, frames 1 to 3 are on disk and the third is 16 wide instead of 8. Then there is a gap at 4, then three more files. `check` must report that frame 2 fails and why, and that the sequence ends before `seq_4.exr` with three numbered files after the gap. It must also give the decode tally and a rate. `info` on the same file must say it is a sequence of 3 frames, suggest `seq_5.exr`, and report the last frame's size. A missing file reads "cannot read the file", without "refused", since the plug-in never saw it.

The sheet now shrinks thumbnails by halving until the sheet fits 16384 pixels a side, and refuses once the next halving would drop below 16. 600 eight-pixel frames in one column cannot fit, but in 20 columns they do, so both cases go in the table. I also add `--` before a dash-named path, `-h`, `check --help`, and `--version`. The writer header now lives under `writer/`, so the include moves with it.